The test and tooling helpers that generate audio fixtures all call their local `tidewell::test::AudioSpec` variable just `spec`. That name is vague and probably clashes or shadows with other `spec` names in these helpers. Every one of them should use one clear, descriptive name, with no change in behaviour.

Right now `MakeSongs` creates the folder and fills a local AudioSpec named `spec` with 0.5 seconds and the title "Song". It writes `s0000.mp3` through `makeAudioFile` and copies that file to build the rest of the numbered songs. The other fixture builders use the same pattern: the test setups, the scene folder makers and the `main` entry points. Such a short, generic name is probably what causes shadowing warnings or confusion with other `spec` identifiers nearby. I still need to check which warning flag or name collision actually triggers it. I'll rename the local consistently to `audioSpec` in every fixture builder instead of silencing the warning in each place, so the code reads the same everywhere.

This is a pure rename. The durations, tones, tags, artwork and output paths stay exactly as they are. In a few places the longer name pushes a line past the formatter's width, so those calls and ternaries need to be rewrapped. For verification, the build should be clean with no shadowing warnings, and the generated fixture files and test outcomes should stay identical.